The SMBIOS entry-point search in mode 1 always reads the full 64 KB firmware area at F0000h. The fuzz harness lays small inputs there, so every execution pays for a 64 KB copy. I want a way to narrow the searched area while keeping the same scan over the input's bytes.

Today Refresh(1) reads kFirmwareStart for kFirmwareLength through reader A. It then searches that buffer for the anchors. The class holds no state for the area, so any caller, including the fuzz harness, gets the whole 64 KB read and copied on every mode 1 call. I'll add a setter on TSMBIOS that stores a start and a length, defaulting to the firmware constants, and have Refresh read from those. Normal callers then behave as before. An option is to add another mode to Refresh, but a separate setter leaves the mode meaning alone and fits a harness that configures once.

In the harness the length should be the input size plus 32, capped at kFirmwareLength. That way an entry point near the input's end still reads trailing fields as the zeros the full area would show. A test should check that a narrowed area finds the same entry point as the full area, including one sitting at the input's last bytes.